Grabworks opens every camera itself. It cannot use the always-on cameras that a separate camera service keeps running, so it cannot take the first picture of a set from the moment the set was triggered, with any pre-trigger seconds. Grabworks should get those cameras from the service and date each set's first picture from its trigger.

Right now the module's services give capture only the home, the wall clock and a device factory, and the module has just now(), which rounds to whole seconds. That works for naming images, but it cannot date a frame against a camera service running in another process. The service keeps recent frames in its own timeline, so I need a monotonic clock that every process on the machine reads the same way. I will add a steadyNow function to GrabworksServices and a steadyNow() on the module. The module falls back to the steady clock when the function is empty, so hosts that set nothing still work. I will also add a cameraService function that returns the service's object and raises an error when the service is not running. That lets the device wrapper fall back to opening the camera locally.

TakePicture and btnCapture_Click have to record the trigger time as the request arrives. The set should belong to that moment, not to when the timer fires. The test harness needs a steady value that advance() moves forward, plus a switch to the real clock for tests where the service runs in its own process. Tests should check that the first picture uses the trigger time minus the pre-trigger, and that later pictures use their own time. They should also check that a missing service means the camera is opened here.